When files or folders are passed on the command line at start-up, they get published for that run. Today they are written into the saved tree and into the emergency copy, so later starts publish them again even when not asked to. Only the operator's own tree should be saved. A tree that cannot be encoded should also never replace a good file with one that reads back empty.

The serializer filters children only with !isTemp(), both at the root level in vfsToBytes and recursively in nodeRecord. A node that the start-up hook marks runOnly passes that filter, so it gets written out. I'll put the rule in one small predicate, isSaved, that rejects temp and runOnly nodes, and use it at both sites. Then one rule covers the root and every depth, and the emergency copy gets it too, since it goes through the same encoder. Download counters of files under real folders are kept separately in countersRecord, so leaving the nodes out should not drop those counts. The test should check that. It should also check that a tree with runOnly nodes at the root and deeper encodes to the same bytes as the tree without them.

The second problem is compression. When the body is larger than VFS_COMPRESS_ABOVE, it is wrapped in VR_COMPRESSED from vfsDeflate without checking the result. If deflate fails and returns nothing, the file holds an empty compressed record, and that loads as a tree with no nodes. I'd rather return an empty QByteArray from vfsToBytes and let the callers treat empty as failure. That means writeWithBackup has to refuse empty bytes and keep the old file, and saveTemp has to report an error instead of writing.